When another video is picked on the player page, the current one keeps playing until the new video's address has been fetched. The audio carries on over the switch. The old video should go quiet the moment the choice is made, so the switch feels immediate.

Today PlayerViewModel::switchWideoWith resets lastPlayerValue's position, replaces playItem and switchPlayItem, and calls startProcess. Nothing tells the screen that the running video is being abandoned. VoraPlayerScreen only learns about the new video later, probably once the address arrives and the main player is given a new source. Until then m_main keeps playing the old one. I want the view model to announce the switch itself, so I'll add a switchingVideo signal emitted just before startProcess. The screen connects to it in its constructor and calls m_main->silence().

I don't want the screen to guess from changed(), because that fires for many reasons. The handler must do nothing when m_main is null or the screen is already m_tornDown, since a switch can land during teardown. I still need to check what silence() does to state that the later playback setup relies on. A test should pin down that choosing another video silences the old one at once, before any address arrives, and that nothing breaks after teardown.